The main window today is only a placeholder: a read-only results memo and a title. Nothing else of the measuring workflow is there, so no video can be opened, no aperture set up, no tracking or time-stamp options chosen and no run started. The window needs its full set of controls and menus, grouped sensibly beside the image, each keeping its familiar designer name. It must start with the factory settings and show the results header in the memo. That lets the other windows and the tests find controls by name and exercise the real start-up path.

Right now the TPlatform constructor makes one read-only QPlainTextEdit called Memo1, sets it as the central widget and calls FormCreate, which only sets the title. There is no image area, no control panel, no menu and no shared state. The test suite can only check that Memo1 exists. The rest of the measuring code (results table, settings file, video opening, frame measuring, runs) needs a window to live on, and that window is missing.

I build the window in fixed steps inside the constructor: controls first, then menus, then handler connections. After that comes the view that mirrors the results table into Memo1. Only then do I set the global `Platform` pointer, run FormCreate for the start-up defaults, and sync the memo once. The order matters. FormCreate reads controls such as RadioGroup2 and UpDown4, so they must exist first, and the memo view must be in place before anything is written to Results. `Platform` is a QPointer, so it clears itself when the window goes away. I still delete the memo view myself in the destructor, before the child widgets are torn down. The start-up options carry the program path, because the settings file and ZC2XZ.txt are looked up beside it. When that path is empty I fall back to QCoreApplication's application path. This lets a test point the window at a scratch folder.

Every control keeps its designer name both as a member and as its objectName, for example CheckBox7, UpDown1 with its Edit1 text, RadioGroup2 and Button2. Other windows and the tests can then reach them with findChild. A small Named helper constructs a widget and sets its objectName in one place, so no name is forgotten. ReadOut does the same for the centred, fixed-width read-only time boxes. I use plain Qt layouts: a scroll area holding the image label, with the frame scroll bar below it. Beside that sits a scrollable control panel, and a vertical splitter puts the memo panel underneath. I prefer this to recreating absolute designer geometry, which would not survive font or DPI changes. The video and run group boxes, and their handler wiring, go in their own builder functions. That keeps this file about layout, while the video and run logic sits in the files listed in the header.

Handler wiring goes through the event helpers in ControlEvents rather than raw connect calls for check boxes, combo boxes, radio groups and up-downs. That way one place decides which Qt signal stands for a designer "click" or "change". One thing I still need to check is whether those helpers react to user clicks only. If they react to programmatic changes as well, FormCreate setting checked states after the connections exist would fire handlers during start-up. The three background radio buttons share one handler, RadioButtonFormClick.

Memo2 stays in the layout but hidden, since the code still refers to it. Timer1 is created with a 1 ms interval and not started. It is a QTimer child of the window so it dies with it.

The tests should start the window against a temporary bin folder with a scripted dialog service. They should pin down the five start-up lines in Memo1: the exact first two lines, the prefixes and comma counts of the header lines, Results.Count() of 5 and CsvVersion 3, with no dialog shown. They should also check that a factory settings file appears beside the program with the expected sections, and that the named controls reflect it, such as CheckBox7's text and checked state, GroupBox3's title, the enabled state of CheckBox2 and UpDown6, and the edit texts.